A few one-line setters in the system getter/setter file, setZQ_Master and setZQ_LogicalDataSize, run past the line length that the rest of the project now keeps to. Formatting is being brought into line across the sources. I want these reflowed to match the surrounding style so a formatter check passes cleanly and future diffs stay small. Behaviour must not change at all.

Right now setZQ_Master and setZQ_LogicalDataSize are each written as a single line with the body in braces. Their neighbours, such as setZQ_SelectedMcn, already break the body onto its own indented line once it no longer fits. The two long ones are probably over the column limit the formatter enforces. The same cleanup is happening elsewhere: the machine setters such as setZQ_McnSyncPoint, the fuzz harness's Reply helper, and the header's trailing comments are all being reflowed. So this file should follow the same rule and not be an exception.

The change is purely layout. I will split each over-long function into a signature line, an indented body and a closing brace. The short getters and setters that already fit stay on one line, because the formatter allows short one-line functions. The expressions must stay exactly as they are. That means IsMachine(m) && SetSys(&SystemPart::Master, m, kMasterFlag) keeps its short-circuit order, and SetSys for LogicalDataSize still passes kConfigFlag. No test should change behaviour. The thing to confirm is that the formatter check reports nothing left in this file and that the existing setter tests still pass unchanged.